The tile font's size and weight live in the UI font header as a separate 13-pixel function. The game's board description has no such entry, so the web export and the desktop window can drift apart. The board's look should define the tile font in one place, and every consumer should derive from it.

Today the header declares Steinschrift() as a function that returns Schrift(Schriftgroesse), and the comment hard-codes "13 pixels". The web export separately publishes Schriftgroesse as the tile font size. The pixel size and the bold flag are therefore not one described thing on the board side. The window, the tests and the drawing code all call Steinschrift() directly. I want the board's appearance in game/Zeichenflaeche.h, plus whatever it pulls in, to describe a font as a type with Pixel and Fett. Steinschrift then becomes a value of that type, and the UI turns any such description into a QFont through an overload Schrift(const TSchrift&). That way the UI does not grow one wrapper per board font, and the export can read Steinschrift.Pixel.

For this to build, the header must include the board drawing header, and the old Steinschrift() function must go. Otherwise it would clash with the new Steinschrift value. Every caller then switches to Schrift(Steinschrift): the window's ZeichneStein, the font tests and the drawing tests. The existing test should keep confirming 13 pixels, not bold, the chosen family, and that every text up to fifty still fits on a tile.